The lyrics cache file keeps what the page sites and the listing source found, but nothing from the new LRCLIB API source. When a song is looked up again from its cache, the API's matches are gone. That includes their album, duration and synced lyrics. The cache also cannot tell "the API found nothing" apart from "the API was never asked". LRCLIB lyrics also often hold text the file's Windows-1252 encoding cannot carry, and timestamps full of colons. The API's matches should be saved and read back whole, so a cached search shows the same results as a live one.

Today the encoder walks every source and writes one record per source: a key, then "no" or "yes", then colon-separated fields. Page sites write a single result. The listing source writes several matches, each closed by kMatchTerminator. The decoder mirrors this, reading fields with takeField and building CachedResult values through aggregate initialisation. There is no branch for a source whose kind is SourceKind::Api. SearchState now carries apiMatches, and those matches have album, seconds and synced lyrics that neither existing layout holds. So they would be dropped, or written as if they were a page site.

I can't simply reuse the listing layout, and the reason is the content. Synced lyrics are timestamped lines like "[00:12.34]", so colons, the field separator, appear throughout. Lyrics may also contain the record terminator. The file is stored as Windows-1252, so characters outside that set would be lost. Escaping only the separators would still lose text. So I'll percent-encode every free-text API field as UTF-8 with QUrl::toPercentEncoding and keep the result as Latin-1. That output is plain ASCII, so it passes through Windows-1252 unchanged and can't contain a separator or terminator. On read, QUrl::fromPercentEncoding restores it. The seconds field is a plain number and stays unencoded. The old sources keep their format, so existing cache files still decode as before.

The cache also has to record whether the API was asked at all. An absent record and a "no" record mean different things: never queried versus queried with no hits. So encodeLyricsCache gains an apiAsked flag. When it is false, the API source writes nothing. When it is true, the API writes ":no" if no match has lyrics, or ":yes:" followed by one terminator-ended row per match. Rows stop at the first match with empty lyrics, the same way the listing loop stops. Every caller of encodeLyricsCache has to be updated to pass the flag; the search engine is probably the place that knows whether the API source ran. The decoder gets a small readApiRows helper that reads at most kApiMatchCount rows and numbers them from 1. Those numbers match what apiMatchOf in the result collector expects from a row id.

CachedResult probably gains seconds and synced members. That makes the old brace initialisers fragile, so the page and listing paths switch to setting source and match by name. Default member initialisers should keep the other fields empty, and that needs a check in the header. Decoding a malformed trailing row without a terminator just ends the loop, so partial data is ignored rather than half-read. I still need to confirm how the decoder's existing "no" handling skips a record before the "yes" step, because readApiRows relies on it.

Tests should pin down several things. A round-trip must keep colons, the terminator character, CR LF line breaks and non-Windows-1252 characters in every text field, and must keep seconds exact. A false apiAsked must leave no API record. An asked search with no lyrics must produce "no" and decode to no results. Encoding must stop at the first empty-lyrics match. Decoding must cap at kApiMatchCount and number matches in order. Existing page and listing cache contents must still decode to the same results as before.